When input ends partway through a closing tag, such as a truncated file ending in "</item", the basic XML reader returns the tag name with no complaint. It should report that the input was cut short inside the end tag, as it already does elsewhere, so that truncated documents get noticed.

Right now BasicXmlReader_NextTag skips to the next tag and returns whatever ReadName gives it. For a start tag that is enough, because the attribute pass (NextAtt/NextEnd) then reads on to the '>' and probably catches truncation there. An end tag has no attribute pass, though. Once the name is read, nothing looks for the closing '>', so input that stops right after "</name" goes unreported. I'll keep the result of ReadName and, only when reader->isEndTag is set, advance until I hit '>' or '<' or the end of input. If I run off the end, I call ReportCutShort with "end tag", the tag buffer and reader->tagLine. That matches how other truncation is presumably reported, instead of building a separate error path.

Stopping at '<' as well as at '>' means a malformed end tag followed by more markup is not treated as cut short. The cursor is left there and does not swallow the next tag. The return value stays the named result, so callers see no difference.

Tests should check three cases. Input ending in "</a" reports cut short. Input ending in "</a  " with trailing whitespace reports the same. A well-formed "</a>" produces no report and keeps parsing normally.